When a batch holds one long file among short ones, the jobs that finish their files sit idle while one job grinds through the long file. Those idle jobs should help encode parts of it. This should be on by default, and users should be able to turn it off in the settings ([Batch] split long files) or per run from the command line.

AppSettings holds the start-up switches such as CheckOutputs and CueSplit, each read by a Read function from the settings file. Nothing there says whether a long file may be spread across jobs. So I add a SplitLongFiles bool, defaulting to true, and declare ReadSplitLongFiles next to ReadCheckOutputs. It should read the way ReadCueSplit does, where the value counts as off only for "off", "false", "no" or "0" in any case. Rather than copy that loop, I pull it into a shared on-unless-off helper and point both readers at it. LoadStartupSettings reads the new key after the check key, and, like CheckOutputs, it is never written back at shutdown.

The setting only makes sense with more than one job. Batch preparation should also leave it off when normalizing or fading, and when the output format can't split. The command line needs --split and --no-split to override it for a single run. Tests should pin the default to true, check that every off spelling turns it off and that other text leaves it on, and confirm that one job never splits.